While the view is focused, the test page's text field only takes characters from char events. A key down (type 1) also carries text, as Chromium's key downs do, but the field ignores it. Hosts that send key downs alone therefore cannot type. The field should take a printable character from a key down the same way it does from a char event, and Backspace and Enter should keep working.

Right now ViewCore::keyEvent appends event.character only for KEYEVENT_CHAR. It checks the same rule each time: the unit must be at least 0x20, not 0x7F, and the text must be shorter than kMaxTextUnits. Backspace and Enter sit in an else-if behind that branch. If I just add KEYEVENT_KEYDOWN to the char condition, a key down for Backspace or Enter lands in the first branch and is never treated as an edit or submit. So I split it. The append check becomes its own if, and the Backspace/Enter check becomes a separate if that still runs for raw key downs and key downs. A Backspace key down whose character is 8 fails the 0x20 test, so it appends nothing before removing a unit. The contract comment near kSlotKeyEvents needs to describe key downs as well.

For the test, I'll add a step to the editing table: a KEYEVENT_KEYDOWN for 'Z' carrying u'z' should leave a one-unit text "z". One more event in the table also means the kSlotKeyEvents expectations each go up by one.